The window buttons on the top panel are children of the main window, alongside the panel's background image and its indicators. Keeping them visible depends on re-raising every button above the panel after each rebuild and each time the panel is brought forward. If any step misses that, the panel's pictures cover the buttons. The main window also re-lays out the screen on every paint. The buttons should belong to the top panel's own row, sitting above its parts by construction. Stacking should no longer need manual fixing, and painting should only paint.

Today WindowButtons holds a ui::Form& owner_. It adds each GlowButton to that form, destroys the buttons through it, and reads its native handle in TaskWindows so the launcher's own window is left out of the row. Because the buttons are siblings of PanelTop and the other panel images on the form, the stacking order is only correct after BringAllToFront raises and invalidates each button in turn. The main window calls that at the end of PanelTop2Front. This is fragile: any later Add or raise on the form can bury the row again. The existing test pins exactly this reordering among the form's children.

I'd rather give the buttons the right parent than keep patching z-order. The top panel is becoming its own ui::Panel container, and its parts are added back to front. Buttons added to that container after the panel's parts are built land above them naturally. So WindowButtons takes a ui::Container& row and uses it for both Add and Destroy. BringAllToFront goes away, and so does its declaration and the header comment about PanelTop2Front. The main window passes Panel->WindowButtonRow(). I need to check that the row exists before Buttons is made and outlives it. The comment saying WindowButtons is destroyed before the controls suggests it does.

The one subtle part is TaskWindows. It still has to exclude the main window, but a container only reaches its form through OwnerForm(), which could be null if the row is not yet attached. In that case I fall back to WindowHandle::None, so nothing is excluded instead of crashing. The test should become a plain hide/show check and drop the children-order assertions. It can probably also confirm that the buttons land inside the row container rather than on the form.